The code that computes the standard error of a least-squares slope against the fit points' log scales is repeated in the Legendre width-error path and in the combination-error path. Window rescaling for power sums is also duplicated between the straightforward kernel and the vector kernel. Each part should live in one place, so that the kernels cannot drift apart and return different answers.

Today LegendreWidthError builds a lambda that combines the weighted log_f terms at each fit point. It then sums that lambda once to get the mean, walks the points a second time to accumulate sxy against run.FitLogScale minus run.LogScaleMean, plus syy, and hands the sums to SlopeError with run.LogScaleSumSq. CombinationError in the other file has the same two loops with a different per-point value. I am pulling those loops into a header template, SlopeErrorOf. It takes the run, the point count and a callable of the index, and it calls the callable twice per point exactly as now. That keeps the arithmetic order, and so the results, unchanged.

A plain function taking a precomputed vector would cost an allocation, so a template is the better fit. The point count stays run.FitScale.size() here and fitted.size() there. Under three points SlopeError already gives NaN. Alongside this, the duplicated rescaling block becomes ScaleForPowerSums, and the vector kernel still enters null reuse when the scale is nonzero. A test should check that the width and combination errors, and the scaled windows, come out bit-identical.